When I read a transmitter with `read --json` and write that file straight back, the write is not always a no-op. On firmware 1.05 a range pair can come back different, and on some humidity models register 1 loses bits. Verify lists what differs in the window's terms, but it never says which registers a write of the file would actually change, or whether the file asked for that or the read simply could not carry the value. Verify should name each register a write would change, its value now and after, and the reason.

Today `Commands::differences` compares the file with the transmitter and fills a `DifferenceList`. `compareHeadRail`, `compareFlags` and `compareInput` each add a line in the window's words with the register values behind it. The expected side comes from `readingOfSettings` applied to the file's settings, so I already know what registers a write would leave. What verify cannot do is explain them. Two values can look identical on screen and still map to different registers. One case is a range pair whose limits show as whole numbers on firmware 1.05. Another is a register 1 bit that the settings do not model, like bit 12 on Orv-H or the kind bits 0x4000 on Orv-Hu.

I want a second section, headed "Uma escrita do arquivo mudaria:", that lists each register or offset/gain pair where the expected value is present and differs from what is held. Each entry shows the value now, the value after the write, and why. To tell "the file asks for it" apart from "the read cannot carry it", I rebuild the file that `read --json` would give from the held view. That means the form values from `formValuesOf`, `humidityFormOf` or `ambientFormOf`, passed through `headRailValues`, `humidityValues` or `ambientValues`. I then run those values through `config::checkAgainstUnit`, as a write would. If the checks accept them, I compute the reading those settings would leave. When that reading produces the same value as the file, the change is one the read cannot carry back. Otherwise the file asked for it. If the read yields no file or the checks refuse it, I fall back to "the file asks".

I could simply print the register values that differ, but that would not answer the question users actually have, which is why writing back their own read changes anything. Comparing the window texts would not work either, because the problem is exactly that equal texts hide unequal registers.

Register 1 needs a bit-level split. The changed bits are held XOR file. The bits that come from the file are the changed bits that also differ between the read's word and the file's word. The rest are bits the write does not keep. If both groups are present, the line names each mask with its reason. If nothing is held, every changed bit counts as coming from the file. Because these are masks, `wordText` should take `quint16`. A small `unsignedWord` helper then converts the signed config words of the humidity and ambient readings, including the one `compareFlags` prints. For the head rail range, the "not carried" reason also mentions the firmware version, since the count scale depends on it. For humidity transmitters, the temperature entries are added only when both the file view and the held view have a temperature input, which mirrors what `compareInput` does now.

The section appears only when it has lines. Existing callers that compare the difference list line by line therefore have to stop at that header. The existing verify-then-write test needs exactly that slice.

A new test should set the registers on the emulator, read with `--json`, and verify that file. It checks that the exit code is 1 and that the section holds exactly the expected line. It then writes the file and checks that the registers end up at the named values, after which verify returns 0. The cases are the firmware 105 head rail pair 6131, 3261 becoming 6136, 3259, Orv-H register 1 at 0x1000, and Orv-Hu at 0x4000, each going to 0x0000 as bits the write does not keep.